In the beneficiaries page, clicking a cell of the monthly amounts grid and then clicking it again normally opens its editor with the amount selected, so typing replaces the value. This fails when focus comes from another field, such as the beneficiary name, and the click lands on the cell that was already current when the grid lost focus. What is typed then does not replace the stored amount. Every cell, income or deduction, should behave the same way no matter where focus came from, and no message should appear.

The grid keeps a current cell when focus leaves it, and that cell is probably (1,1) after the page opens and BbFirst is used. For the other cells the two clicks work: the first makes the cell current and the second opens the editor with the whole amount selected. For the cell that is already current, the first click after focus returns is probably taken as the edit-opening click, or the focus-in handling shifts the click counting. The editor then opens without its text selected, and typing "1000" ends up mixed with the existing 2400 or put in the wrong place. I still need to check the grid's focus-in and mouse-press handling to find exactly where the state goes stale.

The fix belongs in the grid, probably in TPruvGridMeses. The cleanest approach is to treat the first click after focus arrives from outside the same as a click that makes a cell current, even when that cell is already current. Special-casing cell (1,1) or reselecting the text inside the editor after the fact would only hide the mismatch.

The test puts a stored item with an amount on the page, opens it and goes to the first record. It then runs several cases, each time focusing DeNomeBenef first: the first cell, a deduction cell in column 2, a second-row cell for month 2, and the first cell again to show the behaviour repeats. Each case clicks the cell twice, types 1000, presses Down to commit, and checks that the right month's income or deduction equals exactly 1000 times TMonetario::Escala. At the end it checks that no dialog message appeared.